An error that escapes from a handler while the event loop is running probably ends the whole program abruptly, with no explanation for the person at the desk. It should instead show a readable error message and let the application keep running.

Right now main builds a plain QApplication and then creates tarvino::QtMessages, the clock, the printer and the other services. Nothing sits between Qt's event dispatch and our handlers. If code called from a slot or event handler throws, the exception goes through Qt's event loop, which does not support that, so the process probably terminates. The usual fix is one central point that catches exceptions around event delivery, which means a QApplication subclass that overrides notify. Catching in every slot would be scattered and easy to forget.

The messages object is created after the application object, probably because QtMessages needs a live QApplication to show dialogs. So I hand the pointer over afterwards with a setter instead of passing it to the constructor. This creates edge cases. Any event before setMessages, or during teardown after messages is destroyed (it is declared after app, so it goes first), finds no usable pointer. notify must therefore tolerate a null pointer, and the pointer should probably be cleared before messages is destroyed. The catch also needs to cover non-standard exceptions. A test should throw from a handler, check that the error text reaches the messages interface, and check that event processing continues.